The sources no longer match the project's formatting style: declarations are wrapped where the style would keep them on one line, trailing comments are misaligned, and some lines run long. The code should be brought back in line with the formatter so a style check reports nothing and later diffs stay free of formatting noise.

In this header, the declaration of NDetail::Avx512Usable wraps its fourth parameter, the readXcr0 function pointer, onto a second line. The formatter's column limit has room for the whole signature on one line, so it joins them. Its definition gets the same join so the two read alike. Across the other files the same pass realigns trailing comments on the constant tables, puts short bodies such as IsAVXEnabled on one line, joins template heads with their function, and breaks test lines that run past the limit. The cause is style drift, not a bug. Editing only this one declaration by hand would leave the rest still out of line, so running the formatter over everything is the cleaner fix.

Nothing about behaviour changes. The parameter types, their order and the comment above the declaration all stay the same, so the declaration still matches the definition, and any caller probably needs no change. No new test is needed. The build should still compile cleanly, the existing tests should pass unchanged, and a second formatter run should leave every file as it is.